The extension keeps all of its working state (interned names, keyword tuples, the module's globals and builtins, cached functions and the original calendar and builtin bindings) in one process-wide object. If the module is loaded more than once, for example after a re-import or in a second interpreter, the instances share and overwrite each other's state. That state is also invisible to the garbage collector and is never released. Each loaded module should own its state, so the weekday functions always read the names and globals of the module they were called through. Their results and errors should not change.

Today every helper in this file reads a single global `st`. Examples are `st.n.capitalize` in `target_of`, `st.n.timedelta` and `st.kw.days` in `candidates_on` and `plus_look_ahead`, and `st.n.calendar` and `st.n.monthrange` in the slow path of `month_last_weekday`. Through `global`, those lookups resolve against `st.globals` and `st.builtins`. The three entry points `py_month_last_weekday`, `py_get_month_weekdays` and `py_get_weekdays` ignore their module argument and go through `boundary`. All state therefore belongs to the process, not to the module object. A second module instance would replace the interned names and globals dict that the first instance depends on. Nothing ever visits or clears those references.

I am moving the state to one object per module, and the module argument is what selects it. Each entry point names that argument and calls `entry(module, ...)` in place of `boundary(...)`. Before the body runs, `entry` makes the module's state current, probably through the thread-local `current_state` pointer. Every `st.x` in this file becomes `st().x`. With the state allocated per module, `traverse_state` and `clear_state` can report and drop its references when the module is collected.

I could instead pass a `State&` through every helper, or call `PyModule_GetState` at each use. Passing a parameter would change the signatures of `previous_workday`, `named_weekday`, `days_between`, `in_month`, `candidates_on` and the others. It would also have to reach the shared helpers in the other files, such as `global`, `call_global` and `peek`. That is a lot of churn for nothing, because the state never changes during one call. Looking up the module state at every use would cost too much on the fast paths. A thread-local pointer that is set once per call keeps the helpers as they are and makes the change purely mechanical. The tradeoff is that `st()` only works inside a call that `entry` has set up.

The edge cases follow from that tradeoff. First, a call can re-enter Python. `call_global`, `call_method` and the fallback paths run user-visible code, and that code can call a function of another module instance on the same thread. `entry` must save the previous pointer and restore it on every exit path, including exceptions, or the outer call would keep working with the wrong instance's names. I still need to check that `entry` does this. Second, `init_state` now writes through `st()`, so the module's state has to be current during initialisation. Third, each thread holds its own pointer, so a thread that has never entered must never reach `st()`. I should check every other function exported from the module to confirm that none still uses `boundary` or reads state outside an entry.

Other files need the same rewrite, and some of it is already under way: `global`, `peek`, `loader_bindings_match`, `core_bindings_match`, `normalise`, `fetch_holidays` and `init_state`. The module definition itself probably also needs a state size plus traverse, clear and free slots that call `traverse_state` and `clear_state`. I cannot yet tell how `datetime_api` and `loader_runs` behave across instances, because both stay process-wide. I need to look at that.

A test should pin down several behaviours. `month_last_weekday`, `get_month_weekdays` and `get_weekdays` must return the same results as before, both on the native fast path and on the slow path where `calendar` is patched. Two independently loaded copies of the module must keep separate globals, so rebinding `calendar` or `timedelta` in one copy does not affect the other. A call that re-enters the other copy through a patched global must leave the outer call using its own state. Deleting a module copy and collecting it must release its state without crashing.